The mesh colouring and render-array functions decide whether a set is the design surface by checking whether it is the global PROJ object. As a result, any mesh that is not that exact global, such as a project's own TEREN and PROJ held in a TProjekt, cannot get design-surface colours, the highlight or the slope classes. This matters for the GLB export and any future per-project work. The caller should be able to state that a set is the design surface, and the results should match today's for the globals.

Right now WyroznioneTrojkaty, KolorTrojkata, PrzygotujTrojkaty, PrzygotujPosortowane and KolorRodzaju each compare the address of the mesh with &PROJ. That one comparison decides four things: the kind colours (for example 'H' is 0x647864 for the design surface and 0x96C896 otherwise), whether WyroznionePROJ and KoloryPROJ apply, and whether TrojkatyPROJ or TrojkatyTEREN is the target. ZapiszGLB is moving to take a TProjekt and iterate over projekt.TEREN and projekt.PROJ. Those are different objects from the globals, so with the address check a project's design surface would be coloured as ground.

I'm going to add an explicit bool projektowa parameter to these functions. KolorRodzaju doesn't use the mesh for anything except that identity check, so it drops the mesh and takes (kod, projektowa). I prefer this to keeping the address comparison with an extra overload, because it makes the caller state the role instead of inferring it. I'm also writing one comment above the group that says what projektowa governs, so it isn't repeated on each declaration. The globals behave exactly as before as long as every caller passes siatka == &PROJ or a literal false/true that matches what the address check would have given.

Every caller needs updating. In the view code, UmiescNaTrasieZSiatek and SkalujICieniujZSiatek pass siatka == &PROJ. PrzygotujWOku already has a teren flag, so it passes !teren to KolorRodzaju. Its own klasa check still compares &siatka == &PROJ, and that needs a look later. The GLB writer stores a projektowa flag per mesh. The tests call PrzygotujTrojkaty(TEREN, false) and PrzygotujTrojkaty(PROJ, true), and the existing byte-equality tests between PrzygotujPosortowane and the rebuild+scale+sort path should still hold. A useful addition would be a test that a non-global mesh passed with projektowa true gets the design colours.